Computing tab focus order only works for the full main form. On any other form, such as a small one a test builds with a few controls, it breaks because the expected body, close button or panel pages are missing. Focus order should work on any form, so such forms can be tested.

Right now focus_order assumes Form1's layout. It calls form.at("pictabla1") to collect the image nav controls, sorted by rect().left. It then calls form.at("imgcerrar") and form.at(panel.page) for every entry in panel_registry(). On a form without those names, at() probably throws or asserts, so a test's small form cannot use focus ordering at all. I'll switch to form.find, which returns a pointer or nullptr. If "pictabla1" is absent, I treat the form as generic and return every control in form.controls() that passes takes_focus, in creation order. That is the most obvious order when there is no layout to follow.

Even when the body is present, I'll make the close button and each panel page optional and skip any that are missing, rather than failing on a partial layout. For Form1 the result stays the same. Tests should check two things: a hand-built form yields its focusable controls in creation order with non-focusable ones left out, and Form1's order (nav by left edge, then close, then panels) is unchanged.